The run picture draws each channel's input and shown value as step lines. It gives no sign of the frames where a channel's output slot falls back to an older value, so an author has to find those moments by eye. The picture should mark each such frame over the shown line's step, labelled with its time. While any mark is in view, the legend should say what the marks mean. The picture also needs a place for short notes under the heading that say what it leaves out and why.

Today a Series carries a title, names, a sampling step and the source and shown values per frame. Svg takes a heading, the times, the series, failures and a window. Nothing in a Series says where a step-back happened. The watch that finds them lives elsewhere, probably in the explain tooling with a recorder in the recording code. So the simplest carrier is a list of frame indices on each Series, in run order. The renderer only has to place a marker there; it does not need to work step-backs out again from the values. I'm also adding a trailing notes parameter with a default, so existing callers still compile.

The header comment and Svg's documentation should promise what tests can check. Each marker is a path with class "steps-back" carrying a title with its time, for example "steps back at 0.8 s". The legend line appears only when a marked frame falls inside the drawn window. A panel whose step-backs all lie outside the window gets no legend entry. A test should build a rising line with one-frame dips and check three things: the marker count and titles, that the legend appears once, and that each tip sits above both ends of its step.